Decoding Windows-1252 text should use a complete byte-to-character mapping that exists at compile time, with no setup at run time. The five bytes the code page leaves undefined must still decode to the C1 control of the same number, so a Western output gives those bytes back unchanged.

Today kCp1252High is a plain const array of 32 UTF-16 values for bytes 0x80..0x9F. The bytes the code page leaves undefined map to the C1 control of the same number, as Windows does. Because the array is only const, it cannot feed a constant expression. So I cannot derive a full 256-entry table from it at compile time. I would rather not hand-write 256 entries, since that duplicates these 32 values and invites typos. Filling a static table at run time would also need initialization. Making the array constexpr keeps it as the single source. The full table can then be computed from it, with every other byte, below 0x80 and from 0xA0 on, mapping to itself.

The C1 mapping matters beyond decoding. The control blanking added elsewhere deliberately leaves C1 controls untouched, so bytes such as 0x81 or 0x90 survive into a Western output. A test should check every one of the 256 bytes. The range 0x80..0x9F should match kCp1252High, the undefined bytes should give their C1 controls, and all other bytes should be the identity. The callers of the table still need a look, to confirm they index it with an unsigned byte.